Searching a drive's stored table uses far more memory than the results need. A search whose clause matches every row first copies the entire result into memory before the first row is passed on. A recursive folder search also keeps a full path string for every folder waiting to be visited, so a volume with very deep or very wide nesting, including a hostile one, can make memory balloon. Search output, visiting order and the paths handed to callbacks should stay exactly as they are, but memory should track what is really in flight.

Today SelectWhere and ListChildrenWhere both call store.Db().table(...), which builds a CppSQLite3Table holding every matching row. They then step through it with setRow and convert each row with RowFromTable. For a clause that matches the whole drive, that means a full copy of the table in memory, even when the callback stops after the first row. SearchFolder runs a depth-first walk over a stack of Pending entries. Each entry holds an id and a complete path string, and the sub-folder list for each folder is also built from a materialized table.

There are two separate costs. The first is materialization. SQLite can hand rows out one at a time through a prepared statement, so I switch both functions to store.Db().query(...) and loop until eof(), calling nextRow(). ListChildrenWhere still returns false when the very first step is already at eof, so callers see the same answer for an empty folder. The callback now runs while the statement is still open. The rows are the same and come in the same order, and stopping early now really saves work. Whether any callback writes to the same table while a select is open still needs a look.

Because rows now come from a cursor, ScanRow needs a reader for a query as well as for a table. I add RowFromQuery beside RowFromTable and give both one shared templated body, so the column mapping stays in one place. The header only needs a forward declaration of CppSQLite3Query.

The second cost is the paths held on the stack. Each pending folder stores its parent's full path plus its own name, so memory grows with depth times the number of waiting folders. I store only the name and the length of the parent's path instead, and keep a single current string. Depth-first order makes this work. Every sibling is pushed while current is the parent's path. Everything pushed later, meaning the sibling's descendants, is popped before the next sibling. So when an entry comes off the stack, current still starts with its parent's path. Resizing to parentLength and appending the name and a backslash rebuilds the exact path the old code built.

The starting folder has no Pending entry, since its path is whatever the caller passed. A first flag lets the loop use folderId and path on the first pass. The child query streams too. Children are gathered into a subFolders vector that is cleared and reused, and are pushed in reverse after that statement has finished, so table order is still kept. FolderWalkGuard keeps its job of skipping ids already visited, so cycles still end the walk.

Some edge cases remain. When the folder callback rejects a folder, current has already been rebuilt for it, and the next pop truncates it correctly. When recurse is false, the loop runs once. A null row callback simply drains the rows.

Tests should pin down several things:
- SelectWhere over a whole table yields every row, and stops when the callback returns false.
- A recursive search reports the same paths in the same depth-first, table-order sequence as before, including siblings that follow a deep branch. This is the case that proves the truncation is right.
- A chain thousands of folders deep produces correct full paths.
- A folder the callback rejects is not descended into.